The editor can now select several displays and drag them together, with each selected display drawing a selection mark. The repaint benchmark, however, still measures only a single-shape drag step against a full repaint. We have no number showing whether a group drag stays cheap or quietly falls back to repainting the whole picture on every step. I want the benchmark to also time one step of dragging a row of eight selected LEDs at 400 %, and to report how that compares with a full repaint. That way a regression in group-drag repainting shows up in the numbers.

The benchmark has two cases today. BM_FullRepaint times one full repaint of the picture. BM_MoveStep presses on a shape, sends a mouse move per iteration and processes events. A PaintCounter event filter on Image1 counts paints and painted pixels, and main prints the ratio of the two medians. The editor now has multi-selection: document selection, setSelection, selection marks painted by CockpitPicture::paintMarks for shapes that are marked or locked, and PlacementStep moving several instruments at once. None of that is exercised here, so a group drag could invalidate the whole image each step and nothing would notice.

I'll add BM_GroupMoveStep next to BM_MoveStep and keep its shape so the numbers are comparable. For setup I take the four rev LEDs and the four warning LEDs by shape name through instrumentByShapeName. I place them in a row with document.moveInstrument at x = 40 + 16·i, y = 100, so they sit 16 game pixels apart. Then I select all eight with rev1led as the primary. Spreading them out matters. If they overlapped, the union of their old and new places would look like one small rectangle and hide the per-display cost. The primary gets its own mark, and the other seven get member marks, so mark painting is part of each step.

Next I call Scene::settle so the selection repaint isn't counted, press on rev1led at (5,5), and move the pointer each iteration by dx horizontally and 3 vertically in the same direction as dx. The bounce limit needs care. The row extends right of the grabbed shape by 8 × 16 game pixels, which is 512 window pixels at 400 %. So the right bound is the image width minus 600, to keep the whole group inside the picture. The left bound stays at 8. If the group were clamped at an edge, steps would stop moving and paint nothing, which would flatter the result. The vertical drift just flips sign with dx, so it stays bounded. Then I release and remove the counter.

The counters are paints_per_step and painted_pixels_per_step, as before. I also report "selected" from document.selectionCount(). That pins down that all eight really were selected. If a name lookup or setSelection silently dropped members, the benchmark would measure a single drag and look deceptively fast. The registration uses the same Repetitions(7), ReportAggregatesOnly and microsecond units, so MedianReporter picks up its median. main reads that median and prints "group move step / full repaint" when both values are positive, matching the existing move line. I'll update the header comment to describe the group case. I also need to include <vector> and move the editor includes into sorted order.

One thing I should check is that the scene is shared. BM_MoveStep runs first and leaves shapes where its drag ended. My moveInstrument calls reposition the LEDs anyway, so that is fine. The selection I leave behind doesn't affect the earlier benchmarks, since they have already run. Whether a locked LED would refuse the drag still needs a look. Locks now carry across pictures, and the scene probably has none, but if selectionCount reads 8 while painted pixels are zero, locks are the first suspect.

What this should show is that painted pixels per step stay around eight shapes' old and new areas, not the full 400 % picture. It should also show a group-step-to-full-repaint ratio well below one.